The readable stage source can already mark enemies, score items and heals, but signs placed in it never reach the game. The stage compiler should carry signs through to a grid file the stage loads, like the other layers, so level authors can place signs from the same source.

Today CompileStage builds four layers from the source grid. It starts them as empty grids, then for each cell looks up the legend entry and copies that entry's enemy, score and heal values into the matching layers. Presumably the legend's StageCell already carries, or will carry, a sign value, but nothing copies it out, so any sign is dropped. The fix follows the same per-cell pattern: StageLayers gains a fifth grid for signs, initialised empty and filled from cell.sign inside the same loop. Adding a separate pass would only duplicate the legend lookup.

Other pieces have to move with it. The tool that writes the grids needs to emit the sign layer under its own file constant. The stage description for the first stage needs a field pointing at that file. The tool's header comment should say five grids instead of four. I still need to check that the struct's member order matches the aggregate initialiser. A test should compile a small source containing a sign character and confirm the sign lands in the right row and column of the sign layer, with cells that have no sign left at the empty value.